The emulated USB host controller allocates a fresh Transfer on the heap for every control, bulk/interrupt and isochronous request and deletes it again when it completes or is cancelled. A driver's start sends a hundred-odd requests and a stream sends one every few frames, so that comes to a great many allocations and frees, and the sanitizers track every one of them. Completed transfers should be reused for the requests that follow, up to a bounded number. The controller state should own the kept ones and free them when it is destroyed. Completion and cancellation behaviour must not change.

Today Dispatch does `new kz_usb_host::Transfer` at the top of the queued path, before it has validated anything. It fills in irp, urb, setup, in, endpoint and kind in place, and it has to `delete transfer` on every early return: a bad buffer length, a null buffer, an unknown pipe, an unsupported function. SubmitIsoch also news one. The free happens in the helpers: FinishTransfer deletes after completing the IRP, kz_usb_host::CompleteCancelled deletes after completing as cancelled, and RunIsoch deletes on its failure path. Each request therefore pays for one allocation and one free.

I want a small free list on State, guarded by `lock`, holding owned Transfers with a fixed cap. Taking from it needs the lock. So Dispatch should build the request in a stack-local Transfer and obtain the heap object only at the moment it pushes onto the endpoint queue, where it already holds `lock`. That also lets me drop all the scattered `delete transfer` lines on the validation failures, because nothing has been allocated by then. The acquiring function assigns the whole request over a reused object, which resets every field. Without that, a recycled transfer could carry a stale kind or endpoint, for example Isoch left over on what is now a control request. SubmitIsoch already runs under the lock at that point, so it can take one with an empty request and fill it in as before.

Giving a transfer back has to take `lock` itself. Every caller reaches that point after the lock is released: Service after FinishTransfer, RunIsoch on failure, and Unplug and CancelIrp after TakeLocked. If the list is full, the object is simply freed. I hold it in a unique_ptr before locking so that path is a plain drop. The free functions stop owning memory. FinishTransfer and the cancelled-completion helper take a const pointer and only complete the IRP. The cancelled one is renamed so it is clearly just the URB step, and a State member CompleteCancelled completes and then recycles. Call sites in Dispatch (select configuration, select interface, pipe reset/abort), in Unplug and in CancelIrp switch to that member, through `state_` or `state` where they are outside State.

I considered a global pool or an intrusive free list. But State already owns the lock and the lifetime, and a vector of unique_ptr frees everything when State goes away, so nothing is left over at teardown and nothing shows up as a leak. The vector is reserved to the cap in the constructor, so pushing onto it never allocates. The cap is kSpareTransfers, 64.

On ordering: the IRP is completed before the transfer is recycled, and the transfer's fields are not read after that. A recycled object could be handed out again right away, so the completion paths must not touch the transfer after giving it back. RunIsoch's success path, beyond the failure branch, also needs a look to make sure it recycles instead of deleting. The check before AwaitNextUnit reads `request.kind`, which still defaults to Control for the control functions, the same as before.

A test should drive many control and bulk requests and cancellations back to back. It should check that every IRP completes with the same statuses and lengths as before, including cancelled isoch packets and zeroed bulk lengths. It should check that a reused transfer does not inherit kind or endpoint from its previous use, and that the sanitizers report no leak or use-after-free when the controller is torn down with spare transfers still held.